Mail-merge printing is being reworked so that it opens the painter and walks through the pages itself, instead of going through the shared roll/sheet printing code. The shared path already avoids a large slowdown on long jobs. On glibc, Qt's PDF engine frees about 10 MB per page, that memory goes back to the system, and it is faulted in again for the next page. A merge job of thousands of labels should get the same protection without copying that workaround.

Today the memory workaround is a small RAII class in the anonymous namespace of the printing implementation file. On glibc its constructor raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Its destructor puts both back to 128 KB and calls malloc_trim(0), so freed memory stays in the heap while a job runs and is released afterwards. Because it sits in an anonymous namespace, nothing outside that file can create one. The new print_merge builds its own QPainter and page loop, so it would lose the protection.

I don't want to copy the mallopt calls into the merge code. Two copies of the thresholds would drift apart, and the restore values have to match in both. Instead I am moving the class declaration, with its explanatory comment and the deleted copy constructor and copy assignment, into the header next to setup_sheet_printer. The constructor and destructor become out-of-line definitions in the .cpp, after the anonymous namespace closes. The `#if defined(__GLIBC__)` guards stay, so other platforms still get an empty object. The existing users in this file should keep working without edits, since the name does not change. The header itself needs no malloc include, because only the .cpp calls mallopt.

In print_merge the guard has to be created before painter.begin, so the thresholds are already raised when the first page is built. Note that the destructor does not restore the previous settings. It hard-codes 128 KB, so two guards nested together would drop the thresholds back early. That is worth keeping in mind if a merge job ever calls into the shared path while it holds one. This is hard to test for speed. A test can at least check that a multi-page merge still prints fully, and that constructing and destroying the guard on its own does nothing harmful.